When the backup password is checked on a worker thread, a race checker such as ThreadSanitizer reports the hand-back of the unlock result (`unlocked`, `error`) to the UI thread as a data race. Those reports drown real ones. The hand-off should be visible to such tools, and the behaviour should stay as it is.

In `unlockSource` I run `source.unlock(password, error)` on a `QThread::create` thread. The lambda writes `unlocked` and `error` by reference. The main thread serves a local event loop until `finished`, then calls `worker->wait()` and reads the results. That ordering is already correct, because `wait()` orders the thread's writes before whatever follows. The trouble is that it does so through Qt's own internal locks, which a race checker probably cannot see. So the read of `unlocked` looks racy to the checker.

I want to state the edge in C++ terms. I'll add a local `std::atomic<bool>` that the thread stores last, with release ordering, after the unlock. The main thread loads it with acquire after `wait()` and before it reads the results or deletes the worker. The loaded value doesn't matter; only the synchronisation does. This is the same pattern I'm adding to `StoreWorker` through `m_endedRun` and `takeResults`, so the two places stay consistent.

I could swap `QThread` for `std::thread` and `join()`, but that would lose the signal that ends the busy loop, so I'm keeping Qt's thread. The store has to be the last thing the lambda does, so that everything the unlock wrote is covered by it. The case where the thread finishes before `isFinished()` is checked needs nothing special: the acquire still follows `wait()`.

A test should run the unlock under ThreadSanitizer, with both a correct and a wrong password. It should expect no reports, and the same return value and error as before.